File and folder failures are turned into the program's error numbers in several places, each in its own way. One path starts from Qt's file errors, one from std::error_code, one from raw errno values, and the callers add their own special cases on top. The same failure can therefore report a different number depending on which code hit it. A missing file, a missing folder, a full disk or a folder that already exists should give the same number wherever they happen. A failure that reports no errno value must still count as a failure and never as success.

Right now errorFromErrno returns 0 for an errno of 0, so safewrite wraps it in a local failure() that turns 0 into PathFileAccess. On top of that, writeWhole keeps its own rule for making a file: everything except ENOSPC and EDQUOT is an access failure. makeFolder maps EEXIST to PathFileAccess by hand. The read code has openError, which splits ENOENT into FileNotFound or PathNotFound by checking the parent folder, and readError, which handles EISDIR. FolderListing hand-maps ENOENT and ENOTDIR from opendir. journalLines still goes through QFile and errorFromFileError. The cause is that an errno value alone does not say enough: ENOENT on an open to read differs from ENOENT elsewhere, and EEXIST on mkdir has its own meaning.

I want one function that takes the errno, a small description of what the call was doing, and a path for the one case that needs it. The separate error entry points go away, and so does the QFileDevice include from the header. Keeping many small wrappers would let the mappings drift apart again. The call kinds are an open to read, an open to list a folder, making a file, making a folder, removing a folder, and everything else. The old zero case leaves the switch, so 0 falls through to the generic mapping. I still need to check that the generic switch's default is PathFileAccess, and that EISDIR and ENOTDIR under the generic kind give what readError and rename expect. The same goes for whether ENOTEMPTY equals EEXIST on each platform for folder removal.

The callers change with it. failure(), openError and readError are deleted, FolderListing passes the open-folder kind, and journalLines reads through readWholeFile. Its err argument stops being optional, so every caller needs a look. Tests should pin down these cases. ENOENT on an open to read gives 53 when the folder exists and 76 when it does not. ENOTDIR on a folder open gives PathNotFound. Making a file gives PathFileAccess for EACCES but not for ENOSPC. EEXIST on mkdir gives PathFileAccess. An errno of 0 never maps to 0.